Every sprite added to the map sprite gets an extra hidden child, which is only there so scrolling can keep track of it. So child counts on entities come out one too high, tests have to allow for this "watch", and the bookkeeping is fragile. The map's children should still scroll with the view, but without any invisible extra sprites.

Today PMapSprite hides KZSprite::addChild with its own overload. That overload records each child in a shared ChildRegistry. It also plants a ChildWatch grandchild whose destructor strikes the child off the registry again. scrollBy copies that list and shifts every entry still parented to the map. The whole scheme exists because the sprite tree gives no way to walk a sprite's children. Its cost is the extra child on every entity, which is why the survival tests expect two children on a post or a popped-up item.

The cleaner fix is to let KZSprite walk its own children. I want a forEachChild that runs in ascending z and guards the walk with m_walkDepth and endWalk, as updateTree does, so entries stay in place while the walk runs. Then scrollBy just shifts every direct child, and the registry, the watch, the overload, and the unordered_set include all go. A child deleted mid-walk must be skipped and the rest still visited; grandchildren must not be visited. A test should pin down both. The survival tests drop to one child and can read post labels through the new walk.